Several CLI test files each define their own copy of a CliRun struct and a runCli helper for driving korimo-size, and the copies have drifted: timeouts differ (120000 vs 60000 ms) and one drops raw stdout. Tests should share a single helper so they behave consistently and stay easy to maintain.

Right now this damaged-database test file defines, in its anonymous namespace, a CliRun struct holding exitCode, out and json, plus a runCli that starts programDir() + "/korimo-size", waits 120000 ms, and then parses stdout as a JSON object. Another test file has the same code with a 60000 ms wait. A third keeps only exitCode and json and does not store raw output. Because of this duplication, any fix to process handling has to be made several times, and the copies have already diverged. I'll move one definition into a shared support header, support/CliRun.h, in the testsupport namespace, next to TestSupport.h. Each file then pulls it in with using-declarations, so existing test bodies keep calling CliRun and runCli without any edits.

The shared version has to keep the out field, because the file that dropped it still works with a superset. The timeout needs care. This file used 120000 ms, probably because damaged databases can take longer to process, so the shared helper should not wait less than that, or these tests may get flaky. Defining the helper in a header means it must not produce duplicate symbols across translation units, so it needs to be inline or declared in the header and defined in a .cpp. That still needs a look in the build files. The existing tests are the check here: they should still pass unchanged, and the stdout that out captures must still parse into json as before.